When a task is still running and gets dragged onto another category, the move and the run's end have to agree. The task should stay in its new category after the run finishes, and its numbering should advance as the run leaves it. Today the finishing run probably writes its own stale view back, undoing the move or losing the count. Both should survive together.

The drag-and-drop test covers a task that is idle. It builds 甲 with `addTask`, drags it onto category 0006, and checks that the list and `stored()` reflect the move. Nothing covers a run that is under way while the task changes category. My guess is that the running frame keeps the task's settings it loaded at start. When the run finishes, it writes them back to the encrypted task file. That write would put back the old category and overwrite the one the drop just stored. Or, if the move rewrites the file, the run's own `NowNO` update would be lost. I still need to check how the frame and the move each write the file. The fix is probably to make the run's final save touch only what the run owns, such as the numbering keys. The alternative is re-reading the file first. Either way it must not carry a whole snapshot back.

For the test I build 甲 with `test::listTask` against the server's `/slow/a`, with `autoSaveNo` set to 1, so the run stays open until I set `release`. I start it and switch to category 0002 so the list reloads. Then I reselect 甲 and drag it as before. After `release`, I wait for `frameOf(g("甲"))->finished()`. I then check two things: `NowNO` in the file reads "2", and `stored()` still reads "0006".